Several of the edit-field test suites each keep their own copy of the same pieces: a record of what a field shows after input (text, selection, beeps, and the text once focus leaves), a printer for that record, and the routine that delivers input, leaves the field for a sibling, and tears it down. There are also two separate "handle every waiting message" pumps. These copies drift apart and make new tests noisier. One shared copy should serve every suite, and the character-without-key tests should keep building and behave as they do today.

Today the two overwrite suites, the one that opens a field with `Open` and the packet-loop one, each define a local `Seen` with `text`, `mark`, `beeps` and `left`, plus a `Show` that prints all four. Each one repeats the same sequence: start a `BeepCounter`, deliver, capture the window text and selection, move focus to the sibling under a `MessageBoxCatcher`, pump, read the text the field is left with, then `SetNoWarning(1)`, `DestroyWindow()` and `InsertModeEverywhere()`. I am moving that record, its `Show` and the sequence into the shared EveryKind code as `Watch`, and both suites will call it.

The character-without-key test file has its own `Seen` and `Show` that mean something different. Its `Seen` is one step of a multi-character run: text, mark and beeps, with no `left`, and an `operator==` that compares those three. The text the field is left with is collected separately through the `Left*` passed to `Run`. This file probably pulls in the EveryKind namespace for `Field`, `Describe`, `MakeShape` and the like. So once a shared `Seen` and `Show(const Seen&)` exist there, its local definitions will clash or become ambiguous. This file has to change even though its tests stay the same.

I could fold it onto the shared record, but that changes what it does. The shared `Show` adds `, left "..."` to every message. Filling `left` with an empty string per step would mislead. The local `operator==` would also have to decide whether `left` counts. Wrapping the local type in its own namespace would also avoid the clash, but it is a heavier edit for no gain. I will rename the local type to `StepSeen`. That name fits what it records, and it keeps the per-step printer as an overload on its own type, so `Show(plain[0])` and similar calls resolve without ambiguity. I need to change `Run`'s return type, its local vector, and every `std::vector<Seen>` in the test bodies. The pattern is the same throughout.

There is a second piece of duplication. `LoopKeys::Pump` peeks, translates and dispatches every waiting message, which is the same job as `KeyTyper::PumpMessages`. I will remove `Pump` and send its callers to `KeyTyper::PumpMessages`: `PostToFocus`, the quick-find test and the packet-loop suite. The LoopKeys header comment should then point at `KeyTyper::PumpMessages`. I still need to confirm that `PumpMessages` calls `TranslateMessage` too, because the packet-key tests depend on the message loop turning key downs into characters. If it does not translate, those tests would quietly stop testing anything.

A few edge cases. `Watch` takes the field by `unique_ptr` and destroys it. In the open-with-starts suite, `hwnd` is read before the move, and the lambda captures it, so that is fine. In the packet-loop suite, the pump that ran before the beep counter started has to stay before the `Watch` call, so that messages from Insert or `EM_SETSEL` do not get counted as beeps. The `Printable` helpers, one taking `unsigned char` here and one in the packet-loop file, are still local to their own files, so they should not collide unless one is moved into a header.

No new test is needed. The existing expectations are what should hold. Every suite here should build against the shared header. The character-without-key tests should print the same three-part messages as before, with no `left` suffix. The overwrite and packet-loop suites should still report the left-with text. Their beep counts should be unchanged now that the shared routine does the delivering.